Reply packets can only carry the single reply message file today. For boards that read the full To and Subject from a HEADERS.DAT file when those values don't fit the QWK header, the reply packet built through the user's external archiver has no way to include that second file. The archiver-based packing path should be able to put several files into one reply archive, in one run. Packing a single file must keep working exactly as before, and any failure should still be reported.

Today Pack takes one fileName. It checks that a packer exists for the archive type and that neither name is empty. It deletes any old archive and clears the pending I/O result, then runs the packer once. The command line is the quoted bare archive name plus the quoted bare file name. Success means the packer reports kDone and the archive then carries the family's signature. Nothing here can take more than one member. The reply service's Pack slot is a std::function with that one-file signature.

I'll make the vector form the real implementation. It rejects an empty list and also any empty name in it, so a blank entry can't produce a broken command. The file list is the quoted archive name followed by each quoted file name, separated by spaces, so the packer still runs once and the old-archive deletion still happens only once. The single-file Pack stays as a thin wrapper that builds a one-element vector. Existing callers and the header comment keep their meaning.

Once Pack is overloaded, assigning services.Pack = Pack is ambiguous. So I'll use lambdas for both Pack and the new PackSeveral slot in ReplyPacketServices, each calling the matching overload. The reply-packet code then needs to gather the reply file and HEADERS.DAT in its own pack directory and call PackSeveral. That side still needs a look. Tests should pin down several things: two names come out quoted and space-separated after the archive name, an empty vector or an empty element fails before the packer runs, and the one-file path builds the same command as before.